The file components (file read, file write, file read-line) have no test of their properties dialog. Today nothing checks what the dialog offers, whether its file picker is in open or save mode, or whether OK and Cancel behave correctly. The dialog should show the file field first, labelled "Datei [*.*]", followed by options, name and "Zur Laufzeit einstellbar". While the program is running it should show only the file field. OK should store the entered path and return 1. Cancel should leave the path unchanged and return 2. This needs to be covered so that later changes cannot break it unnoticed.

The file's existing tests cover the file components' class values and pins, including the translated default name. None of them opens the properties dialog. The project already has a way to drive a modal dialog without a display: `DialogHooks().RunModal` can be replaced by a lambda that receives the `QDialog`. The lambda can cast it to `TDefault_Dlg`, walk `PropScrollbox->Rows`, change editors and click `OKBtn` or `CancelBtn`. The sampler test in the recorders area uses the same approach, so I follow it rather than inventing another harness.

All three classes probably share `TFileBT` and its `EditProperties`. For that reason I write one table-driven test instead of three near-identical ones. Each case names the class and states whether the file editor should be in save mode, whether the program is running, and whether the user confirms. I create the objects through `CreateObjectByName` after `RegisterComponentClasses()`. This goes through the same path the application uses, and a `dynamic_cast` to `TFileBT&` gives me access to `FileName`. Using `MakeObject` per type would need a separate branch for each class.

The test should pin down several things. The first row's editor must be a `TFilePropEditor` whose `Save` flag matches the class: true for write, false for both readers. The edit box must start with the component's current `FileName`. After I type "Data\\Messung.bin", OK must return 1 and store the new path. Cancel must return 2 and keep the old value. The row labels must match exactly, which checks both order and translation. The file label is `Translate("Datei")` plus " [*.*]". The full list adds `Translate("Optionen")`, `Translate("Name")` and `Translate("Zur Laufzeit einstellbar")`. With `Program().Running` set, the list should shrink to the file row alone. I use the read-line case for that, so each class is exercised at least once. I use the write class for the Cancel case, so that case also covers save mode.

Both the running flag and the dialog hook are global state. The test must reset `Program().Running` to false and restore `DialogHooks()` to a default `TDialogHooks{}`. Otherwise later tests would inherit a running program or a stale lambda. I wrap each case in a `SCOPED_TRACE` naming the class and OK or Cancel, so a failure points at the right row. The test needs the library, class registry, dialog, hooks and props headers, plus `QLineEdit` and `QPushButton`.